An edit box only signals keyboard focus through its blinking caret, so a player moving through a dialog with the keyboard can't easily tell that a text field is the current stop. A focused edit box should show a clear frame or ring that appears and disappears the moment focus arrives or leaves. A layout should be able to supply its own picture for this ring.

Today CeEditBox::Paint draws the background sprite, or a grey fill with a black border, and then the text. The only sign of focus is the caret, and OnSetFocus and OnKillFocus invalidate just the caret column through InvalidateCaret. I want Paint to draw a focus indicator whenever GetFocusWnd() is the box. It should use a layout picture if one is loaded and fall back to a two-pixel amber frame otherwise. Because the frame covers the whole box, both focus handlers have to invalidate the entire window; repainting only the caret column would leave the ring half drawn or stale.

The ring sprite has to follow the same lifecycle as the background and caret sprites. It needs releasing on CEM_RELEASE_GFX, and restoring on CEM_RESTORE_GFX, which should trigger a repaint. It gets loaded from an "edit_focus" key in LoadLayout. The keyboard dialog builds its edit box without LoadLayout, so it should call the new setter itself. The setter returns false when resources are missing or the load fails, and in that case the amber fallback still applies. Tests should check four things: the frame appears and disappears with focus, the whole box is repainted, the fallback is used when there is no picture, and the ring survives a graphics release and restore.